Loading a slave output module has three problems. A slave's Init runs without the main window and instance handles a player would normally provide. Before the player has ever set a volume, the slave is still given a volume, which can leave it muted. And selecting this module as its own slave calls into its own entry point before that choice is refused. The slave should be started the way a player would start it.

Today LoadSlaveModule looks up the slave's entry point, calls it, and checks the returned record for every entry we forward to. If the record is our own, it refuses with kMsgSlaveSelf. It then calls Init and, unconditionally, SetVolume with whatever m_Volume holds. It never fills in the record's hMainWindow or hDllInstance, so any slave that uses them in Init gets nothing. I will compare the resolved entry point with our own winampGetOutModule export before calling it, and refuse with kMsgSlaveSelf without making the call. Calling it would only hand back the player's own record and could probably disturb it. I keep the later record check as well. Before Init I copy hMainWindow from OwnRecord() and set hDllInstance to the loaded module, as a player does.

For the volume I need a sentinel, kNoVolume (INT32_MIN), as the initial value of m_Volume. Load then skips SetVolume while the volume is still the sentinel. The SetVolume path also has to change so that -666 is passed on but never stored. Tests should pin these down. Init must see both handles. A fresh load must call only Init then Open, with no SetVolume. A reload after the player sets 180 and then -666 must call SetVolume with 180.